Setting the plotting rectangle for the EQ curves once on the data object should lay out the curve points for every music input channel and every output channel. The microphone curves must stay untouched. This keeps each curve view drawn in the same place without setting every channel's rectangle by hand.

Today a caller probably has to give each channel its rectangle on its own, or the data object passes the rectangle to only some channels. That leaves some music or output curves with stale or zero x positions. The fix is to have the data object's SetCurveRect go over all MUSIC_COUNT music channels and all OUTPUT_COUNT output channels and apply the same PlotRect to each. The mic channels should be skipped, because they probably use a different plot area that is set up elsewhere. That still needs a look. I prefer one pass over the channels to a per-channel setter the caller must remember to call, since the two loops of channels would drift apart.

The test should build a fresh CKTV_Data, pass a rectangle, and check the x of the last frequency point on every music and output curve. The expected value is PLOT_LEFT plus FreqToX of the last g_freqTable entry at the rect's width. So the offset is the PLOT_LEFT constant, not the rect's own left edge of 40. The test should also check that the first mic curve's last point stays at x 0.